The play widget only offers a single callback entry point that takes a frame and an "original" flag, and it never reports whether anything was drawn. Code that installs its own codec callbacks needs to draw a codec frame into the preview window, the original window, or any video window of its choosing, and to learn whether the frame was shown. Please provide those drawing hooks.

Today the codec callbacks call `presentFrame(frame, original)`. That function picks `m_original` or `m_preview` and hands the frame to the private static `showFrame`, then discards its bool. A caller that replaces the preview callback cannot draw into an arbitrary window, and it cannot tell when a frame format the windows cannot show was dropped. I will replace `presentFrame` with three public members: `drawVideoFrame(frame)` for the preview, `DrawOrignalVideoFrame(frame)` for the original, and `drawVideoFrame(frame, window)`, which takes over the body of `showFrame`. The first two just forward to the third and return its result. The odd spelling of the original hook is the name that `VideoOriginalFrameLoopCall` and the test call.

These members stay non-virtual on purpose. A callback can arrive while the widget is being destroyed, and a virtual call at that point could dispatch into a subclass that is already gone. The trampolines `VideoFrameLoopCall` and `VideoOriginalFrameLoopCall` then call the new names. A test should install its own preview hook that calls all three forms, including one with a null window, which it expects to return true; that behaviour still needs checking in the body. The test should then verify that YUV frames reach both the preview and original windows and that a separate window gets the 320×240 frame size.